When the tool puts a disk name between double quotes, a name containing a '"' comes out broken, because the quote is written as it is. Only backslashes are escaped today. A decoded name should be able to sit between double quotes without ending them early, whatever bytes the name holds.

Today decodedDiskName passes its escapeBackslash flag through to d88text::decodeCp932. With that flag, decodeCp932 writes a printable '\' as "\\" so the \xNN escapes stay unambiguous, but it writes '"' unchanged. Callers that place the name inside double quotes, probably the JSON output and perhaps a quoted text field, can therefore get a string that closes too soon. The call sites already want the name in a quoted form. So instead of adding a second flag I widen the meaning of the one that exists and rename it `quoted`. In quoted mode '"' gets a backslash too, and unquoted output stays as it is.

The header comment here and the one in the d88text header both need the new wording. Every caller passing true should be checked to confirm it really wants quote escaping. The tests should cover a name containing both '"' and '\' in quoted mode, and confirm that quotes pass through untouched when the flag is false.